The panel, diagram and table widgets still name their public methods and signals in lowerCamelCase, such as diagnosisRequested and setSuspectContacts. The rest of the desk code uses PascalCase. The mixed style makes the API harder to read and search. Callers should follow the renamed members consistently.

DiagnosisCommands connects InfoPanel's diagnosisRequested signal to OpenDiagnosis. SetDiagnosis pushes the Suspects() list into the diagram through setSuspectContacts. Both members are being renamed to PascalCase as part of a wider sweep over InfoPanel, DiagramView and TableView, so these call sites must follow. Otherwise the pointer-to-member connect and the direct call will no longer compile. The connect uses the function-pointer syntax, not string-based SIGNAL/SLOT macros, so a missed rename fails at build time instead of silently dropping the connection at runtime. That is a good reason to keep this syntax.

The renames mostly just capitalise the first letter. One exception is InfoPanel's tabResult, which becomes ResultOfTab rather than TabResult, probably because that would clash with the nested TabResult type. In this file the needed names are DiagnosisRequested and SetSuspectContacts, and I still need to confirm they exist under those names. Nothing changes in behaviour. A build, plus a check that the diagnosis action and the panel's request still open the dialog, covers it.